The readers for the correlator description part of a global header (Corrsys, Antenna, Bandnames, Sampler, Baseline and Corrsel) have no test input. The test fixtures can build scan blocks and keyword lines, but nothing produces these sections from known values. Tests need a way to write those sections exactly as a file holds them, in 80-byte lines inside "*{"/"*}" markers, from a set of correlator values. The channel list must also be writable either as a range text or as single numbers. Then each reader can be checked against values the test already knows.

The fixture file already builds scan blocks from `ScanValues` and has line helpers, `line` and `key_line`, which by the header's description probably pad each line to 80 bytes. Nothing writes the correlator sections, yet the new readers (`get_corr_lite`, `get_ant_info`, `get_samp_info`, `get_base_info`, `get_corrsel`) each scan their own section of a global header text. Without a generator, every test would need hand-typed header text, which is fragile and would drift away from the values the test compares against.

I will add one function that takes a `CorrValues` and an optional channel-list text and returns all six sections in file order. Each section opens with a "*{ Name.def" line and closes with "*} Name", and every section but Corrsel is followed by a lone "*". I prefer building the text from values over keeping sample header files. The test then holds the expected numbers and the input in one place, and a reader that misplaces a column shows up as a wrong value rather than a silent match. Corrsys is written with the same key helper the other fixtures use. ANTS is fixed at 32, F_ENABLE is the sampler count, and X_ENABLE, CHAN_MAX and POLS come from `macs`, `channels` and `pols`.

Several layout choices set the edge cases. The antenna table always has 32 rows, and missing antennas use a default `AntennaValues`, so the reader sees a full table. Names are clipped to three characters by "%3.3s". The Sampler section runs from 0 up to the highest `dpc` present and writes "None" for any gap, so a test can check that empty sampler slots are handled. Antenna names come through a small lambda that returns an empty string for an id past the end of the list. Band indices, however, index `bandname` directly, so test values must keep bands within the four names. MODE is written in hex through an unsigned short cast.

SAMP_NUM joins every sampler's `dpc` and is cut to 69 characters so the value stays inside the line; long sampler lists will therefore be truncated in the text. CHAN_NUM uses the caller's range text when it is given, such as "0:31:1 512:543:1". When the text is empty, every channel in `chan_num` is written singly. The range form is what exercises `next_val` and `get_range`. I also need `<algorithm>` for `std::max` when finding the top sampler.

The declaration goes in the fixture header with a default empty `chan_list`. The keyword parsing code is moving its `KeyTable`, `LineCursor`, `begins_with` and `END_OF_HEADER` into shared headers, probably so the section readers can reuse them. The `LineCursor` never returns the first line of a text, and this generator puts "*{ Corrsys.def" first. I need to check whether the Corrsys reader finds its opener when the text is passed alone. If it does not, tests should prepend a line, for example the header's first line.

Tests built on this should check a round trip. Antenna coordinates and delays, sampler ant/band/FFT ids, and baseline pairs should read back as given. "None" sampler rows should come out as empty. MODE should survive the hex form, and a range CHAN_NUM should expand to the same channels as the single-number form. Each reader should stop at its closing line and at "END_OF_HEADER" or `len`, and every generated line should be 80 bytes.